Loudness balancing measures every sound over its whole length. A slot only keeps as much of a sound as it can hold, though, and the build cuts the rest, so a long sound can be judged louder or quieter than what the machine actually plays. The kit then comes out uneven. Each sound's loudness should be measured over the part its slot holds, so that the sounds really play equally loud.

Right now BalanceSounds calls MomentaryMaxLufs on each whole sound, both for loudnessBefore and for loudnessAfter. Take a long sine in a small slot. Its loudest momentary window can fall past the point where the slot cuts it off, so balancing uses a loudness nobody hears. I don't want to trim the sounds before balancing. The gain should still apply to the whole sound, the peak limit should come from PeakSample over all of it, and the output length should match the input, because the build does the cutting later. So I'm adding an optional third parameter, heardLengths, with an empty default. It gives a per-sound sample count, and a lambda turns each sound into a span of min(heardLengths[i], size) samples. When an index has no entry, or the count is longer than the sound, the whole sound is measured. Existing callers keep their behaviour. BalanceKit passes SlotTable[s].CapacityBytes / 2 for each slot, since there are two bytes per sample.

The tests have to pin this down. A new Balance test gives the first sound 4096 heard samples and the others their full length. It checks that each output keeps its input length and stays under BalancePeakSample. It checks that the heard parts land within 0.5 LU of each other. It also checks that measuring the sine whole reads more than 3 LU above loudnessBefore. The KitBalance file test also needs to measure only the held part of each slot.